Every place that starts a process with CreateProcess wraps the returned process and thread handles by hand in two separate owners. This is repeated and easy to get wrong, for example by forgetting the thread handle. Both handles should be owned together in one consistent way, so a child never leaks a handle.

ShellAndWait takes ownership of started.hProcess and started.hThread through two separate UniqueKernelHandle locals. It then polls the process handle with WaitForSingleObject in kSliceMilliseconds slices, pumping messages, until the process ends or the timeout passes. Finally it reads the exit code with GetExitCodeProcess. The thread handle is only held so that it gets closed. The same two-owner pattern appears in the probe test runner. The handles header is gaining a ProcessHandles struct that takes both handles from a PROCESS_INFORMATION, so I switch to that here instead of keeping the pair of locals.

I construct a const ProcessHandles child from started and use child.process for the wait and the exit-code query. Behaviour should stay the same. Both handles still close when the function returns, including on the timeout break, where the child is left running. The comment about keeping the original handle rather than reopening by identifier still holds. A test should check that an ended child reports its exit code with WaitStatus::Ended, and that a timeout reports TimedOut without leaking handles.